Keyword spellings such as "auto", "use-font-metrics" and "none" are written out as bare literals at each place that reads or writes a measure. The command-line tool also keeps its own hand-written copies of keyword names to describe values. When these copies disagree, the library and the tool drift apart without anyone noticing. The keyword spellings a measure accepts should be defined in one place, and the library and the tool should both draw from it. A spelling should change in one spot only.

Today parseLengthOrPercentAuto compares the text to the literal u"auto". ValueTraits<LengthOrPercentAuto>::write passes that same literal again, as a char16_t pointer, to writeMeasure. The LeaderPatternWidth parser checks against u"use-font-metrics". The dash-array parser in another file compares against u"none". The tool's describe code repeats many of these spellings in its own arrays, such as kScaleModes, kSpacingTypes and kPageDimensionTypes. Each array is guarded only by a static_assert on its size. That check catches a missing entry but not a misspelled one.

I'll put the standalone measure keywords into a shared detail header as constexpr u16string_view constants for auto, use-font-metrics, normal and none, and include that header here. writeMeasure currently takes a char16_t const*. It has to take a u16string_view instead so it can accept these constants, and Core::String needs to build from a view; that constructor still needs a check. I'd rather use named constants than keep literals with comments, because the tool can reference the same symbols and its existing keyword tables. That is the reason for the tool-side kind overload that searches KeywordEntry tables, with a fallback for non-keyword kinds such as "length". The compareNoCase call for auto has to accept a view too, which is probably fine but worth confirming.

Behaviour should not change. "auto" still matches without regard to case, and "use-font-metrics" still needs an exact view match. Tests should check that "AUTO" parses as the keyword. They should check that writing the keyword value gives "auto" and that a plain length still round-trips. They should check that "use-font-metrics" sets the keyword while a differently cased spelling does not.